Reading a field of an open dataset with a typed getter (AsString, AsInteger, AsLargeInt, AsBCD, AsDateTime) currently goes through a full QVariant for every read. The getter converts the column value, then converts that again, and for BLOB-free rows this is pure overhead in tight loops over large result sets. Typed reads on dataset fields should be served directly from the fetched row when the stored value already has the wanted type. Every read must still give exactly what converting the field's variant gives, including for NULLs, for wrong types, and for rows being edited.

Today a field's typed getters live on the value base class and are non-virtual. Each one takes Value(), which for a dataset field decodes the column out of the packed row into a QVariant, and then converts that variant. The packed row is written by TvnxDASQL::PackRowInto after a first pass through PackedRowSize that walks every column's null indicator and VARYING length just to size the buffer. So every fetched row is walked twice, and every typed read allocates a variant even when the column is already an integer, a decimal, text or a timestamp.

My plan is to make the five hot getters virtual in the base class and override them in the dataset field. The overrides ask the SQL object for the value directly through ColumnInteger, ColumnDecimal, ColumnText and ColumnTimestamp. Each of these returns false when the value is NULL or of some other type, and in that case the override falls back to the base conversion. Because the fallback handles every awkward case, the direct paths only have to be right for the cases they accept. I prefer this to special-casing inside the base class, which has no access to the row layout. A shared columnData helper, returning nullptr for NULL, also lets ColumnIsNull shrink to one line. Text decoding moves into decodeText, so CHAR trailing-blank trimming and VARCHAR length handling live in one place. On the sizing side, I compute MaxPackedRowSize once in describeOutput from the column lengths plus the VARYING length prefix. I then pack into that much room, and PackRowInto returns the bytes it used, so RowBuffer shrinks the vector to that size afterwards.

The edge cases are where the direct paths could disagree with the conversion. A CHAR(6) holding 'ab' must read as "ab". A NUMERIC(15,2) must come back as the exact decimal. A SMALLINT, INTEGER or BIGINT read through AsInteger must overflow or throw exactly as the variant conversion would, so ColumnInteger applies only at scale 0. A NUMERIC read as BCD on a NULL row has to give the same default as the base, which the test pins as {0, 4}. I need to check that the fallback produces it. The harder case is a row in edit state. There the values live in the dataset's edit buffer rather than the fetched row, so the override must read whatever row the dataset currently exposes, or defer to Value(), and never read stale server data. A cleared field while editing must read as NULL, and Cancel must restore the original.

Other pieces need attention too. Every caller of the old PackedRowSize, probably the dataset's row cache, has to switch to MaxPackedRowSize and use the size PackRowInto returns. Otherwise a cached row would keep trailing slack or overrun its reservation.

The test compares each typed read against the base-class conversion called explicitly (f->TvnxDAValue::AsString() and the others), treating "both threw" as agreement. It runs over a table that holds every relevant column type: SMALLINT, BIGINT, CHAR, VARCHAR, OCTETS VARCHAR, two NUMERIC scales, DOUBLE, DATE, TIME and TIMESTAMP. It covers a full row, a row of NULLs, and the first row after Edit with an integer, text and BCD set and the TIMESTAMP cleared. It also pins a few absolute values so that two equally wrong paths cannot pass together: the trimmed CHAR, the 9000000000 BIGINT, the -12.34 decimal as {-1234, 2}, the millisecond timestamp, and ID back to 7 after Cancel.